The message-box layer and the shared application environment still use Italian identifiers: the header `base/ui/messaggi.h`, `mostra`, `Icona::Critica`, `Pulsanti::RiprovaAnnulla`, `Risposta::Annulla`, `env_.unita`, and the test script's `mostrati`, `testo`, `risposte` and `mentreAperto`. The rest of the codebase is moving to English names, so this mix makes the code harder to read and search, and harder for new contributors. The main-window tests should express the same expectations as before, using the English vocabulary. User-visible Italian strings stay untouched, and no behaviour changes.

The main-window tests drive a bench through several flows: start-up detection, the first-run scan, denied serial ports, retry and cancel, the language switch, losing the unit, and the program password. They check what was shown through the scripted message facility. They read `b.messaggi.mostrati`, inspect each entry's `testo`, `icona` and `pulsanti`, feed answers through `risposte`, hook `mentreAperto` to act while a box is open, and call `ultimo()` for the last text. They also reach the unit state through `b.unita`. The production code uses the matching Italian API, for example `env_.messaggi.mostra(this, text, Icona::Critica)`.

I am renaming that API to English in one step. The header becomes `base/ui/messages.h`. `mostra` becomes `show`, and the enums become `Icon`, `Buttons` and `Answer`, with values such as `Critical`, `Information`, `Exclamation`, `RetryCancel`, `YesNo`, `Ok`, `Retry`, `Cancel`, `Yes` and `No`. The scripted double becomes `ScriptedMessages`, with `shown`, `text`, `icon`, `buttons`, `answers`, `whileOpen`, `last()` and the nested `Shown`. On the environment, `unita` becomes `unitState`, which matches the `UnitState` type it already holds. In the other files `Ambiente` becomes `Environment`, `messaggioPortaNegata` becomes `portDeniedMessage`, and `piazzaSopra` becomes `placeOver`.

Keeping aliases for the old names would let files move over one at a time, but it would leave two vocabularies in place with no clear end point. A straight rename is what the type system checks best: any caller I miss will fail to compile. So this test file has to move with the headers. Its `TabellaLingua::incorporata().testo(...)` call also becomes `.text(...)`, which means the language table's lookup method is renamed too. I still need to check that every other caller of that method is updated.

I am deliberately leaving some names alone. `Collegato()`, `EventoRicevuto`, `Chiudi`, `cmdAnnulla_Click`, `tmrShow_Timer` and the `Lingua` helper keep their names for now. That keeps this change limited to the message layer, the environment and the pieces touched with them. Everything between `L(...)` and `QStringLiteral` is user-facing text and must stay byte-for-byte the same. That includes "Nessun KVR220", "Accesso negato alla porta seriale:" and "KVR220: ON". The tests compare against these strings, so changing any of them would be a real regression and not a rename.

There are a few subtle cases to keep intact. In the test where the user cancels while a question is open, the `whileOpen` hook must still filter on `Buttons::YesNo`. If it fired on the later "no unit found" box as well, it would call `tmrShow_Timer` a second time. In the password test the hook is cleared by assigning `nullptr`, so the renamed member must stay a nullable callable. `answers` must still be consumed in order, because the retry test relies on `{Answer::Retry, Answer::Cancel}` producing exactly two boxes. `last()` must still return the text, since callers use `startsWith` and `contains` on it, while `shown.last().icon` reaches the full record.

The tests should pin down the same outcomes as before, now written in the new names. The first-run failure shows exactly one critical box containing two `\r\n` breaks. The denied-port box offers `Ok` on a first run and `RetryCancel` otherwise. The cancel question is `YesNo` and is followed by a second box. Retry at start-up leads to two boxes and two probes. The password confirmations use `Icon::Information`. When the unit goes silent, no box is shown at all. If these still pass unchanged apart from the names, the rename has preserved behaviour.